How the converter decides what an ffmpeg's end means for a row is buried in the run's job and process-handling code. Whether to wait for a free slot, convert again alone, or mark the row "Failed", and with what reason, only shows up in end-to-end runs that start real processes. Cases like an ffmpeg that exits 0 but whose error output reports a full disk, a broken pipe, a missing binary, or a short file from a cut-off source are hard to pin down that way. I want these verdicts to be plain, checkable decisions, each covered by fast tests with no real ffmpeg.

Today ConversionRun does everything itself. It builds a ConversionJob per row in NewJob. When the job cannot be made, it catches ESystemError and asks StarvedOf whether the error code means the system is short of descriptors or processes; if not, it calls MarkFailed with the error text. A QTimer watchdog calls EndStalled for hung ffmpegs. RunningJobs tracks batches. What a ChildEnd finally means for the row is decided in several places along that path. The existing FfmpegReport tests cover only the reason text, for example that SIGKILL reads "ffmpeg was ended by signal 9 (SIGKILL)". They do not cover what the run then does with that end.

My plan is to split the run into attempts (AloneAttempt, SharedAttempt, FileConversion, AttemptFiles, RunningAttempts). That split only pays off if the two decisions in the middle become values. The first is FfmpegEnd::Of(ChildEnd, program, hung, stopped, limit). It sorts an end into one kind: Succeeded, Exited, Signalled, Short, Missing, NotRunnable, Hung or Stopped. It carries a failure reason and a readerGone flag. The second is ConversionOutcome (Done, Failed, Stopped, TryAlone, WaitForPlace). RowEndFor turns an outcome plus the source's own warning into what the row becomes. I prefer this to adding more branches to ConversionRun, because those branches can only be reached by spawning processes. Values can be checked in a table.

Several edge cases need care in FfmpegEnd. An exit code of 0 is not enough for success. If the error output says "Error writing trailer: No space left on device", the end is Exited. Its reason starts with the cleaned-up line "[avi] Error writing trailer", with the pointer address dropped. SIGPIPE is Signalled but marks readerGone, since nobody was reading ffmpeg's output. A start error of EMFILE or EAGAIN is Short, which leads to waiting for a place. ENOENT against a program path that does not exist is Missing. EACCES is NotRunnable. Hung and stopped take priority over whatever signal then killed the process. The hung reason names the limit, so 1500 ms reads "ffmpeg reported no progress for 1.5 s". Every kind other than Succeeded must carry a non-empty reason, and Succeeded must carry none.

For RowEndFor, Done always gives "AVI" and a finished row. The detail is the output's short-play warning, the source's warning, or both joined by a newline, with the output's warning first. Failed keeps its reason and ffmpeg's lines and ignores the source warning. Stopped shows "Failed" with "Stopped". TryAlone leaves the row "Pending", unfinished and marked to wait for a lone ffmpeg. WaitForPlace leaves it "Pending" without that mark.

Beyond the engine split, other pieces have to move too. ConversionRun takes a set of rows being started in NextPendingRow, and checks m_attempts instead of m_jobs. The ConversionRunTest checks that used run.timer() and partialFile() have to switch to finding the TAdvancedTimer children and reading partialFiles(). The header comment should say that file trouble is a value applied through ConversionRun::Apply, while run-wide trouble is a thrown VantrelError.

The new tests are table-driven, with SCOPED_TRACE naming each case. For every end the FfmpegEnd test checks kind, succeeded(), the leading words of the reason, whether the reason is empty, and readerGone. The ConversionOutcome test checks each RowEnd field: state, convertedFile, detail, finished and waitsAlone. Together they fix the decisions the attempts rely on, so later changes to process handling cannot silently change what a row ends as.